A batch conversion can succeed while some of a file's tags are not carried into the output, and the user is never told. Any file that converts but loses tags should get a warning naming the file and the tags lost. The warning must appear even in quiet mode and on a terminal, because silent metadata loss is easy to miss.

The Progress class reports each finished file. A failure always prints a "FAILED:" line. A success prints "done: input -> output" only when not quiet and not on a terminal (columns_ == 0). On a terminal the status line is redrawn instead. Nothing looks at what the result says about tags. The result now carries a tagsLost text, which other code still needs to check gets filled. I want a warning that ignores both the quiet flag and the terminal check, like failures, since lost metadata is a problem and not progress chatter.

So I check the success case separately and add a "WARNING: input: tags not kept: …" line when tagsLost is non-empty. I leave the failure/done branch as it is. A warning on a failed file would only add noise. Because the warning is told before draw(), the status line is probably redrawn under it. A test should check that quiet mode and terminal mode still print the warning, that no warning appears when tagsLost is empty, and that none appears for a failed result.